The benchmark that compares the service with a hand-written peer is not comparing like with like in two ways. For queryrecordings, the peer skips the guess-counting lookup that the service does before it checks the account, so the peer is doing less work per request. The benchmark process also runs with the default allocator settings, while the service process tunes them. I want both sides measured under the same conditions, so the ours ÷ peer ratios reflect real differences and not setup gaps.

Today PeerQueryRecordings opens a transaction and goes straight to the account check, a SELECT 1 on accounts by area, email and verified_code. The service's queryrecordings path reads the stored codes first, the ones guesses are counted against. The header promises that the peer runs "the very statements the service runs," so the peer is one statement short. That flatters the peer and pushes the ratio up for reasons that have nothing to do with the service's overhead. The fix is to have the peer prepare and step a SELECT of latest_code and verified_code from accounts for the same area 0 and email, inside the same BEGIN, before the account check. It goes through the same prepare helper, so it stays cached like the other statements. The peer only needs the cost, not the values, so the row can be left unread. I should probably confirm against the service source that this is exactly the statement it issues and that it runs in this order.

The allocator gap is process-wide. The comment points to service/HttpFront.cpp as the place where the service sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB, which I should still check. Where this benchmark hosts the service is not clear to me. If the service code runs in this same process, it may inherit default malloc behaviour. The simplest fair approach is to call mallopt with the same two settings at the start of main, before Setup allocates anything, so ours and the peer share them. That needs <malloc.h>. Copying the values rather than sharing a constant keeps the benchmark free of a dependency on the service's internals. The cost is that the two copies can drift, so the comment names the source.

I'll update the header comment to say the guess check is included and that the allocator settings are shared. Before timing, the existing reply-bytes check should still pass, since the reply does not change. The check worth pinning down is that the peer's statement set matches the service's for queryrecordings.